The source and handheld export results are flat constants with prefixes like kExportOk and kQLPTooLarge. These read poorly and make it easy to compare a source result against a handheld constant by mistake. Callers should name results through their own scoped type, such as SourceResult::kOk and HandheldResult::kTooLarge.

Today OpenSource returns a SourceResult that callers compare with kExportOk, kExportCannotOpen or kExportNotABook. ExportToHandheld returns a HandheldResult that callers compare with kQLPOk, kQLPTooLarge or kQLPCannotCreate. The prefixes are the only thing that tells the two sets apart. With unscoped enumerators the names also leak into the ql namespace, and probably convert to int freely, so the compiler does not catch a mismatched comparison. Making both enums scoped ties each value to its own type and stops that mix-up at compile time.

The enum declarations change in their header. Then every use has to follow: HandheldExport::Open and Write, the Book() fixture in this integration test, and the limits, layout and HandheldExport tests. Some places build a ParsedResult-style aggregate for QLPResultText from a HandheldResult, such as {HandheldResult::kCannotCreate, ENOTDIR, pdb}. Those still need to compile, and QLPResultText probably needs a look in case it switches or indexes on the raw value. Other constants like kQLPBlockSize and kQLPMaxSubjects are not result codes and keep their names. The existing tests already pin down the behaviour, so the values they assert must stay the same; only the spelling changes.